The data-file lifecycle tests reach straight into how the main window and the settings dialog work inside. They set raw attributes on the settings document and then push them back into the dialog's controls. They also flip fields on the main window by hand, and read the last save error off the window. The list's load and save rules now need to be tested, and later reorganised, without a window. For that, the tests have to drive settings and the open list through their own interfaces, so that an internal change in the window does not break them.

Today these tests configure the program the hard way. SetBackupMode writes "BACKUP_MODE" into reg.settings->SettingsDoc, calls SettingsToControls so the dialog picks it up, and sets main->BackupOnSave by hand. The auto-save test deletes the "AUTO_SAVE_TIME" attribute and re-syncs the controls the same way. Two other tests read main->LastSaveError and main->NoSaveOnExit as plain fields of the window. One builds the window with std::make_unique<TFmain>(reg) and relies on that constructor assigning registry.main. Every one of these couples the test to the dialog's attribute names and to state that now moves out of the window.

The list state (file name, backup-on-save, last save error, no-save-on-exit) moves into a TodoList model. The settings get a Settings object with typed setters. The headers are sorted into app/, todo/, todo/rules/, ui/ and dialogs/. So the tests should go through reg().settings.SetBackupMode(mode) and reg().list.BackupOnSave, and switch auto-save off with reg().settings.SetAutoSave(false, 0). The save error comes from reg().list.LastSaveError. The window keeps NoSaveOnExit() only as a read-through accessor. I could instead keep poking SettingsDoc and rely on the model reading it back, but that is what ties the test to the dialog. The typed setters say what the test means.

The wrong-format test builds the window once the modal handler is set up. It now needs the fixture's Create(ProgramWindows::All, false), because TFmain no longer registers itself. I should check that Create with that second argument still lets the window close itself and leaves `main` pointing at it for the IsClosed and NoSaveOnExit checks. reg also becomes an accessor, reg(), so the fixture in ProgramFixture probably changes alongside. The include paths here must match the new folders.

The behaviour these tests pin down must not move. A wrong-format file stays byte-for-byte untouched, and the program closes without saving. A failed save leaves a non-empty error and blocks open. With auto-save switched off, Timer_auto_save stays inactive after ArmAutoSave. The new ListModel tests cover the same rules without any window.